The group pane on the left currently shows nothing useful. Its refresh does nothing, so it never lists the document's groups, never marks the current group, and cannot be used to pick a group or rename one. It should list every group in sorted order, highlight the current group, make a clicked group current for the item pane, and allow renaming in place. Add, delete and rename group commands depend on this.

Today the pane's OnUpdate is an empty stub whose comment defers the refill to "the pane's own commands". The pane handles no notifications and keeps no reference to the document. As a result, selecting a row changes nothing, label edits are never committed, and there is no context menu. I will make OnUpdate refill from m_arrGroups. Rows go in already in SortedOrder, the row matching the current group is selected and focused with TextEqual, and each row's lParam holds the store index. SelectCurrentGroup then reads the whole name from the store and does not rely on the row text, which may come back cut. Rows use the shared SortInfo and helpers from ListRows with groupRows set.

Deleting and inserting rows fires LVN_ITEMCHANGED. An m_refilling flag makes OnNotify ignore those. Otherwise a refill could change the current group partway through. BeginRename has to find the current group's row, which is what CurrentGroupRow is for. The frame's add and rename commands call BeginRename. The end-label-edit and context menu handlers also go here.

Tests should check three things. Refill gives sorted rows and selects the current group. Selecting a row updates currentGroup and the item pane. A stale data index is ignored.